A PostgreSQL or MariaDB session is meant to run in this machine's time zone, but today it is often given the wrong one. With TZ set to the path of a copied zone file, the session quietly takes whatever zone /etc/localtime names instead. A copied /etc/localtime is reported as "UTC". /etc/timezone is ignored, and names like "posix/Europe/Moscow" or links through further links are not recognised. Timestamps with time zone then read and write as the wrong instant. When nothing names the zone, the session should at least match this machine's current UTC offset, never another zone.

Today LocalZoneName strips a leading ':' from TZ and returns a non-path value as it is. For a path it asks ZoneOfFile. If that comes back empty, it falls through to ZoneOfFile("/etc/localtime"), and when that is empty too it answers "UTC". ZoneOfFile follows at most one symlink and then looks for "zoneinfo/" in the resulting string. So TZ=:/some/copy silently becomes the system's zone: the C library reads the copy, but the server is told a different name. A copied /etc/localtime becomes "UTC" even on a machine that is not on UTC. Both cases produce a name that is plainly wrong, which is worse than having no name.

I want LocalZoneName to return empty whenever nothing actually names the zone, and never another zone's name. A TZ path must be decided by that path alone: its name, or nothing. Before looking at /etc/localtime I'll read the first line of /etc/timezone, trimmed, and accept it only if it passes the same character check that ApplySessionZone already does inline. That check moves into a small IsZoneName so both places share it.

ZoneOfFile should walk the link chain rather than stop after one hop. Each relative target is resolved against the parent of the current link, and the walk stops as soon as "zoneinfo/" appears. I'll cap the walk at 8 hops so a loop cannot spin forever. A broken or non-link file gives empty. A found name is stripped of a "posix/" or "right/" prefix, because servers know zones by their plain names.

An empty name then needs a meaning in ApplySessionZone. I considered keeping a fallback name, but any fallback name can be wrong. The one thing always known is localtime_r's tm_gmtoff now. So with no name, PostgreSQL gets "set time zone interval '+hh:mm' hour to minute" and MariaDB gets "set time_zone = '+hh:mm'". This is exact for zones without summer time. For a zone with summer time it holds only until the next change, which seems acceptable given there is no name to send. The offset formatting already exists in the MariaDB branch for fixed-offset zones, so I'll lift it into CurrentOffsetText and use it in both places. A non-empty name that fails IsZoneName is still not sent, as before.

To test these paths without touching the real /etc, LocalZoneName and ApplySessionZone take an optional strRoot. It is prefixed to /etc/timezone, /etc/localtime and a TZ path. The default is empty, so existing callers keep compiling. The header comments need rewriting to describe the new order (TZ, /etc/timezone, then the /etc/localtime link), the empty result, and the offset fallback. The claim that "UTC" is the default must go. The new Trim needs the text header, and the file reader needs <fstream>.

The test should copy /usr/share/zoneinfo/Asia/Tokyo to a temporary file and set TZ to ':' plus that path. It should assert that LocalZoneName() is empty, then apply the session zone on PostgreSQL and MariaDB and check the server reports a 9-hour offset from UTC. That pins down both halves: no borrowed name, and the offset fallback reaching the server. Tests using strRoot with a fake /etc/timezone, chained relative links and a posix/ link would cover the rest; those are probably worth adding too.